On a Linux desktop with no program that can open addresses (no desktop opener, no browser), asking the app to open a folder or web address makes Qt print a "no launcher found" line on the terminal. The open just fails and the user gets stray noise. Before handing an address to the desktop, the app should work out whether anything could open it. When nothing can, the open should fail quietly and the desktop should not be asked. Sandboxed installs, which open through the desktop's portal, should keep working as before.

Today the desktop URL opener hands every address straight to Qt's desktop services. On a plain Unix desktop, Qt searches for a launcher itself. When it finds none, it writes a line to the terminal and returns false. Our caller only sees the false, but the user sees the message. So I want a static check on `DesktopUrlOpener`, `hasLauncher(const QUrl &)`, that `openURL` consults first. If it says no, `openURL` returns false without calling into Qt at all.

The check has to follow the order Qt itself searches, or it will disagree with Qt in one direction or the other. First is `xdg-open` on the path. Next is KDE's `kde-open5`, but only when `XDG_CURRENT_DESKTOP` says KDE; on XFCE the same binary does not count. After that comes `$BROWSER`, which applies only to web addresses and not to a `file://` folder. Last is a list of known browsers such as `firefox`, which Qt will also use for folders. I could instead call Qt and suppress its warning with a message handler. That would hide other warnings too and still leave the work to Qt, so an explicit lookup that returns a plain bool is cleaner and easy to test. Other KDE opener names or extra browsers are probably worth matching against what Qt's generic Unix services look for; that still needs a look.

Sandboxes are the main edge case. Under Flatpak (`/.flatpak-info` exists) or Snap (`SNAP` is set), Qt goes through the desktop portal and the host's path is irrelevant. The check should probably let the address through there rather than report no launcher. In those environments the path-based test would be meaningless, so it skips itself.

The test belongs with the other platform tests, and it needs the opener's header included there. For each row it builds a temporary directory holding only the named programs, as executable `#!/bin/sh` stubs. It points `PATH` at that directory, sets `XDG_CURRENT_DESKTOP` and `BROWSER`, asks `hasLauncher`, and restores all three variables before comparing, so a failure cannot leak the environment into later tests. The rows cover an empty path for both a folder and a web address, the desktop opener, KDE's opener on KDE and elsewhere, `$BROWSER` for a web address but not for a folder, and a known browser.

The test should also pin that when no launcher is found, `openURL` returns false without the desktop being asked. It only calls `openURL` in that case, because with a stub launcher present Qt would actually try to run it. The behaviour the user sees is that nothing reaches the terminal. The test cannot easily assert that, so it pins the return value and relies on the guard's placement for the rest.